The shared vehicle data module is defined as one class, TddmVeiculoCompartilhadoBD. Its method bodies (stock-days calculation, average stock update, profitability, sale price, stock lists, parameter reads) should move behind a separate implementation class in the module layer. The public module would then be only an interface. Callers and behaviour stay the same.

Right now every method, such as CalculoDiasEstoque and AtualizaEstMedio, is defined directly on TddmVeiculoCompartilhadoBD. The definitions are spread over several source files, and those files include the veiculo header. They also reach straight into members like cdsVeiculo, cdsParametro and cdsPvEstoqueIntermediario and the LerParametro cache fields. To split interface from implementation, I re-qualify each definition onto an implementation class, TddmVeiculoCompartilhadoBDImpl. Its header lives under the module directory, and the files include that header instead of the old one. Free helpers that take the data module by reference, such as ImprimeValorOpcionais, change their parameter type to match. I won't rename the methods or change their signatures. The bodies stay as they are, including the LerVeiculo lookups and the parameter cache that is never invalidated.

Beyond these files, the new header has to declare every member the bodies use. The old public class probably needs to forward to the implementation, and that still needs a look. Existing tests of CalculoDiasEstoque, AtualizaEstMedio and the pricing entry points should give identical results through the public type.